When the user clicks the download button on a photo row, and the engine will not take the save, nothing tells them. This happens when the post has no picture address, or when the chosen photo folder is longer than the engine's path buffer allows. No report ever comes, so the row just waits. The user should see the usual "Download failed, please try again" toast straight away. Nothing should be fetched, filed or left pending.

Today the row's download click hands the photo save to the engine and then relies on a later report to settle it, either filing the item with DataManage or showing the failure toast. If the engine declines the save outright, that report never comes. I see two ways the engine can decline: the row's thumbnail address is empty, or the target path under the photo location runs past the engine's path buffer. In either case nothing settles the save, and it probably stays in photoDownloads forever. I want the refusal handled where the save is started. The row should check whether the engine took the save. If it did not, the row shows AutoCloseFailedBox with "Download failed, please try again" at once and keeps no pending entry. I prefer this to a timeout, because the refusal is known immediately and waiting would only delay the same message.

The test should cover both causes as data rows. The first clears the thumbnail on an ordinary photo row. The second builds a folder eleven levels deep with 200-character names, so the path is far past the buffer. Each run should check that the toast appears and photoDownloads is empty. It should also check that the server sees no new request for the photo and that sArchivesLibraryItem never fires, since a refused save must neither fetch nor file anything.